The rich text report components (the custom base, the plain rich text and the data-aware DB rich text) have no class registration or published properties today. So they cannot be read from or written to stored report forms the way labels, expressions and images can. They should load and save like their siblings.

Right now TRpCustomRichText, TRpRichText and TRpDBRichText are plain subclasses with no OZ_CLASS declaration and no static Publish. The streaming layer probably finds classes and their properties through those two hooks. Without them, a form that names one of these classes probably cannot create it, and none of its properties round-trip. Related classes such as TRpDBCalc, TRpExprMemo, TRpDBImage and TRpLoopBand are getting the same treatment, and the publishing source now includes RpRichText.h. I follow that existing pattern rather than inventing a separate path.

Each class gets OZ_CLASS naming its direct parent, so the derived classes chain to the base's properties. Each also gets its own Publish taking a TPublisher of that exact type. The Publish bodies still have to be written in the implementation file, with defaults matching the constructors so that unchanged values are not stored. TRpDBRichText probably needs its data-set and field properties published too. A test should create each class by name and check that a saved form, with non-default values, reads back identically.